Kestrine's alerts and status texts still speak only in Mac terms when it runs on Linux. Power modes come out as "Automatic", "Low Power Mode" and "High Power Mode" instead of the desktop's own names, such as "Balanced" or "Power Saver". The launch message points users to a "menu bar" that Linux does not have. When no status area shows the icon, that same message tells them to click an icon they cannot see. The battery icon also has no tooltip or accessible description. Every message should use the platform's own words and describe the item's real situation.

Today the messages header bakes Mac wording into its functions. powerModeName switches over 0, 1 and 2 and returns fixed strings, with "Unknown" for anything else. aboutAlert takes the machine name and the copyright line as two loose string parameters. launchAlert hard-codes "menu bar" twice and always tells the user to click the battery icon. Nothing in this header builds a summary of the level, the power source and the mode for the status item.

I'll pass a single Wording, from ui/wording.h, to these functions and have every one default to `{}`, which gives the Mac wording. Mac callers and the existing tests that pass no machine, copyright or reason then keep working with no change. That is better than adding more string parameters one at a time, and aboutAlert's two loose strings fold into it. powerModeName becomes an index into wording.powerModes. The bounds check has to reject negative values as well as values past the end, so both -1 and 3 still return "Unknown". powerModeAlert gains the wording before unavailableReason. Every call that passes a reason positionally has to move it one place along, and I still need to check the call sites. launchAlert takes an itemShown flag. When it is false, the message keeps the threshold rule but drops the click instruction and names the missing status area instead. It is only informational, so it must not hold the checks.

For the tooltip I'll add StatusFacts, holding an optional level, a bool for on-battery, an optional mode and an optional predicted minutes. I'll also add statusSummary, which turns those facts into a line like "Battery 45 % · on battery · Balanced · switches at 20 %". The delegate will keep its facts up to date in updateIcon and push the text through setSummary. There will also be two new notifications: one for when there is no status area and one for a second instance already running. The tests should pin down each power-mode name under both the Mac and Linux wording, including -1 and 3. They should check the full launch text in both wordings, the version with no click instruction when the item is hidden, the About text with a custom copyright, and the summary both before any reading and with a prediction.